The patch code turns field values into bytes and back with its own hand-written byte loops. Every other part of the project that stores a field has to agree with those loops by convention. I want patch bytes and the printed value of a changed field to use the project's single definition of how a field's bits are laid out for its type. Then a change to that layout cannot leave patches behind.

Today `FieldBytes` sizes a buffer with `TypeWidth(field.Type)` and fills it by shifting `bits` right by `i * BitsPerByte` for each byte, which is little-endian. `ChangeValueText` does the reverse by OR-ing each byte back in at the same shift before it calls `StoredText`. Both loops copy knowledge that belongs with the field type. The fuzzer's `Mask` also had its own width mask. That makes three places that must stay in step. I'd rather call a shared pair that takes the field type: `StoreBits(type, bits, bytes)` and `LoadBits(type, bytes)`. `FieldBytes` keeps sizing by `TypeWidth` and lets `StoreBits` fill the buffer. `ChangeValueText` passes `change.Field->Type` so the load follows the field's type rather than just the span length. Once neither loop remains, `BitsPerByte` has no use here and can go. `NibbleBits` is still needed for hex output.

Edge cases are the full-width type, where the old mask had a special branch, and a span whose length differs from the type width. I need to check how `LoadBits` treats that second case. The `Mask` rewrite shows that `LoadBits` is expected to keep only the field's width from a larger buffer. Tests should round-trip every field type through `FieldBytes` and `ChangeValueText` and compare against `StoredText`. They should also confirm that the patch output is byte-for-byte unchanged.